Every start of the depth-of-field effect reads "data/shaders/dof_light.vds" again, compiles it, and deletes the previous program. That includes each start during the show's warm-up. The program should load once and then be kept, so later starts skip the file and the compile. A missing file should still be looked for again at the next start. Tests also need a way to drop the program.

Right now loadProgram returns when hasVertexPrograms is false. Otherwise, if gProgram is nonzero, it deletes that program, then generates and compiles a fresh one from the file. Every instance shares the last one loaded. That means the show's warm-up pays for a file read and a compile on every start, only to throw the result away. The simplest fix is to return early once gProgram is nonzero. A missing file already leaves gProgram at 0, so the next start tries again. A program the GL refuses is still the fatal "Error loading shader" report. I'm updating the header and source comments to say a program is kept once loaded.

Keeping the program means tests can no longer get a clean state just by starting. So I'm adding a public static releaseProgram. It deletes the shared program only when a GL context is current, checked with hasCurrentGLContext, and it always resets gProgram to 0. The missing-file test has to release the program first, and its expectation that each start makes a new program no longer holds. A new test should point the data folder somewhere nonexistent after the first load. It should then check that the program id survives later starts of the same instance and of a new one, that the program is still valid, and that the captures match bit for bit with no reports.